During generation, the progress dialog's "Total" figure does not match the number of sessions in the timetable. It shows the last index of the session table, which is not a count of sessions. It can also count slots that hold no valid session line. Because "Sin colocar" counts only real sessions, the two figures disagree. "Total" should be the true number of sessions, for full runs and for runs that place the remaining sessions alike.

MostrarProgreso currently writes UltimaSesion straight into the TotSes label. UltimaSesion is the table's last index. The loop over sessions goes from 0 to UltimaSesion inclusive, so the index is one short of the real count. Entries whose Linea fails LineaDeSesionValida (the comment calls these the gaps of flexible connections) also inflate the index without being sessions. The unplaced figure only counts valid lines. It uses s plus the valid, unplaced sessions above s in PonerTodas mode, and ContarNoColocadas otherwise. So "Total" and "Sin colocar" measure different things.

I'll make one pass from 0 to UltimaSesion. It skips invalid lines and counts the valid ones into the total. Among those it counts the unplaced ones overall, and separately the unplaced ones with index greater than s. The PonerTodas figure then stays s plus the unplaced above s, as before. The other modes take the overall unplaced count, which is probably what ContarNoColocadas computes, though I should check it applies the same validity filter. One loop keeps both figures counting the same way by construction, rather than fixing the total alone and hoping it matches. Since the loop starts at 0, the old i >= 0 guard goes away. A test should check that the label equals the number of valid sessions, both after a full PonerTodas run and after a run that places the remaining sessions.